When a stdio MCP server fails to start, the backend quietly settles back into "disconnected". This happens when the initialize call returns an error, when the server has no chat-capable tool, or when it writes a line longer than 16 MiB. The reason only reaches whoever awaited connect(), and the bridge usually connects with nobody listening. The settings window then shows nothing useful, and the log says nothing. The failure should stay visible as the backend's error state, with the reason cut to at most 200 characters. It should also be logged as a warning. An explicit disconnect should still leave it plainly disconnected.

Today, when connect() fails during setup, the backend publishes an Error state only for a moment. It ends back in disconnected() once the child process stops. The existing tests pin exactly that. everythingServerHasNoChatTool checks that the final state is disconnected, even though the third recorded state was Error. initializeErrorLeavesDisconnected asserts the same for a server that answers initialize with a JSON-RPC error. So the reason lives only in the Result handed to connect()'s caller.

That matters because the bridge starts backends through the registry's connectAll() without looking at each outcome. If the state falls back to disconnected, a settings view opened later has nothing to show, and no log line records why. The fix belongs in the backend's failure path. When setup fails, the Error state carrying the description, truncated to 200 characters, should stay as the published state after the child is gone. It should not be overwritten by disconnected. The same failure should also go out as a warning of the form "MCP server <program> failed to start: <reason>". I considered leaving the state alone and only logging. But the settings row reads the published state, so it has to hold the message. Truncating keeps a huge server error from flooding the row and the log.

Edge cases need some care. A user-initiated disconnect after a failed start must still end in disconnected(), or the error would stick forever. Reconnect has to move through connecting again. The 16 MiB line failure comes from the reader rather than from a server reply, and it must reach the same path. Its message is short, so truncation leaves it whole. Whatever part of the code currently emits disconnected when the process exits probably needs a guard, so it does not clobber the Error set just before. That still needs a look.

For tests, I rename initializeErrorLeavesDisconnected to initializeErrorIsShownAndLogged. It captures logs and checks that the state equals error(description.left(200)). It also checks that some warning-level entry ends with " failed to start: " plus that reason. In everythingServerHasNoChatTool, the final-state assertion becomes the error with the same truncated text. endlessLineFailsWhatWaits gets a LogCapture and asserts three things: the error state with the exact 16 MiB message, the exact log line naming /bin/sh, and that disconnectAndWait returns the state to disconnected.

Beyond this file, the settings view needs to show the message of a row already in Error when it opens, and hide the label while connecting. A test should register a chatty stdio backend, call connectAll, wait for Error, and then open the view to check the label text.